Inside the built-in terminal viewer, a module can't react to keys. Space keeps paging even once the end of the file is on screen. Other keys the viewer doesn't handle are silently dropped. A module showing a file should be able to act on these keys, for example to go to the next file or to close the viewer, and should be able to label them on the key bar.

Right now HandleKey treats Space like PageDown and calls ScrollTo(top_ + rows_) whatever the position. Any key with no branch drops through to return ViewerState::Open, so the front end just redraws. I'll add an Unused state. Space returns it when the last line is already visible, and so does a final else for every key nothing claims. To detect the end I'll add AtEnd, which asks file_.Line for the line at top_ + rows_ and reports the end if that line can't be read. That probably means reading every line up to there. I'm putting the Space check in its own branch ahead of the paging one so PageDown keeps its current behaviour at the end.

The front end then has to take optional module keys. On Unused it calls ProcessKey, and only when that returns VKH_CLOSE does it fall through to the close path. It also overlays the module's non-empty labels on the key bar. For the test I'll use 25 lines with 10 rows. Space should page to 10. An unbound 'N' and F4 should come back Unused without moving. The next Space should reach 15 with the last line shown, the one after that should be Unused, and PageDown should still report Open.